The validator still reads sub-device and I/O module records through the tables' shared cursor: it reads a record, queries the table's current fields, and writes the current record back. A repair step or lookup in between can move that cursor without anyone noticing, and a check or write then applies to a different record from the one meant. The validator's multi-sensor conversion, sub-address check, first-point check and module repair should each work on the record they are looking at. Their results and messages must stay as they are today.

Today several validator routines lean on the table cursor. `convertMultiSensors` reads the device's first sub-device into `m_subDevices` and edits `Buffer()` in place. It then calls `WriteCurrent()` if either the day or night conversion changed something. `checkSubAddresses` calls `Read(at)`, then `repairSubAddress`, and then reads `GetKind()` and `GetSubAddress()` off the table. It simply trusts that the repair left the cursor on the same record. `checkDevices` reads the first point and queries the table's current fields. `repairModules` walks with `FindFirst`/`FindNext`, takes `CurrentRecord()`, and sets the module type via `SetModuleType` plus `WriteCurrent()`. In between it also reads channels through `channels.at`.

The risk is all hidden state. In `checkSubAddresses`, the missing-versus-owner decision calls `Find(own, s)`, which moves the cursor. More importantly, `repairSubAddress` does whatever it does to the table, and the kind and order checks after it assume nothing moved. Other places are already moving to record-level access: the Primo sender and retriever, the zone listing, and the panel download. They use `at`, `CopyOf`, `Write(n, record)`, `IndexOf`, `OfNode` and `ModuleOfNumber`. So I'll bring the validator onto the same interfaces, not add more cursor guarding such as re-reading before each field access.

For the multi-sensor conversion I stage a copy with `CopyOf(m_subDevices.at(firstPoint))`. I run both conversions on its editable buffer and write it back to `firstPoint` only when day or night changed. The guard stays as it is: the point is skipped unless it belongs to the device and is sub-address 0. In `checkSubAddresses` I compute the record index, or -1 when the place is past `RecordCount()`, and fetch a ref. A missing, deleted or foreign record still leads to the same choice between `ValidationMissingSubAddress` and `ValidationSubAddressOwner`, now decided by `IndexOf(own, s) < 0`. After `repairSubAddress` I fetch the record again by index, so the kind and order checks see what the repair wrote. If that fetch fails I return `ValidationMissingSubAddress`; that is a new exit, but it seems the honest one. `checkDevices` becomes a straightforward ref lookup with the same three return codes.

In `repairModules` I iterate `modules.OfNode(panel)` and look the module up by index. When the type is 0 or above `IOModuleTypeMax`, I fix it through `UpdateModule` with a lambda that calls the static `TIOModule::SetModuleType` on the bytes. That way the write targets the module index rather than whatever is current. The channel loop after it is unchanged.

Edge cases. `GetFirstSubDevice()` may be out of range or negative, and I'm assuming `at` returns nullopt there rather than asserting; that still needs a look. The first-point check in `checkDevices` used `Read` without testing `IsDeleted`, and I'm assuming `at` keeps that behaviour. Whether it hides deleted records also needs checking, since `checkSubAddresses` asks `IsDeleted()` on the ref explicitly. The `place` bound uses int64 so a huge `first` cannot overflow before the count comparison, and I keep that. `OfNode` probably skips deleted modules, as the old `FindFirst` loop presumably did, but I should confirm it.

Tests should pin three things. A multi-sensor conversion must write only the owning device's sub-address-0 record and leave a foreign linked record untouched. A sub-address that `repairSubAddress` alters must be judged on its repaired kind and sub-address, and missing versus wrong-owner gaps must return their distinct codes. A module with type 0 or above the maximum, on a panel with channels, must end up as type 1 while its neighbours are unchanged.